When a chart is printed onto a report page, the page's canvas comes back with the chart's font and pen still set. Whatever the report draws next looks wrong. After printing, the page should keep its own font name, size and pen colour.

Today `form->PrintChart` draws onto whatever canvas it is given, and it probably sets the font and pen for titles, axes and series as it goes. Those settings stay on the caller's canvas when it returns. A report page that had chosen its own font, for example "Courier New" at size 10 with a black pen, picks up the chart's settings for everything drawn after the chart. The cause is most likely that PrintChart changes the canvas state and never puts it back. The fix I have in mind is to save the canvas's font and pen on entry and restore them on every exit. Drawing the chart into a separate bitmap and blitting it would also keep the page untouched, but it would break the text overlays that the test already finds with FindExactText("Action"). I still need to check whether PrintChart returns early anywhere, and whether it changes the brush too, since the test fills the page white first.

The test should set a distinct font name, font size and pen colour on the page canvas before calling PrintChart. After the call it should assert that all three still hold, while keeping the existing checks on overlay text and on the inked and outside pixel counts.